When mplayer crashes partway through identifying a list of files, only the files it finished before the crash get rows, and every file after the one it died on is silently lost. Those later files should still be identified and listed, in the original list order. The file mplayer died on should simply be left out, without an error dialog, so one bad file cannot drop the rest of a batch.

At the moment, passFinished counts a pass as held up only when its end is Silent or Flooded. A pass that ends in Died gets none of the put-back handling, so the names after lastIndex are dropped. The crash test shows this: with a.wav and b.wav, only a.wav gets a row, while b.wav still has a length of 20 taken from the partial output. I want Died to go down the same held-up path. That path already requeues the names after the stalled one ahead of names added in the meantime, so rows keep the list's order. Reusing it is better than building a separate recovery for crashes. The difference is that showPassHeldUp should say nothing for Died, since there is no useful message to give about a crash. I will note that in its header comment.

For the test, the fake "crash" mode has to survive a follow-up pass. With two or more names it prints the first, half-prints the second and sends SIGSEGV to itself. With fewer than two, it should print the one name and exit 0. Otherwise the retried pass would crash again. The test feeds it a, b and c and expects rows for a and c, with a at length 10. It also checks that adding has finished and the wait dialog is hidden. I am dropping the length check on b, because b does not become a row.